When the engine's tick overlaps a block's note-on, a held key can end up playing the previous key's slice at the previous key's velocity until the next key-down. A regression test needs to reproduce exactly that interleaving against the test source, and today it cannot.

The test source's `setLastInputMidiMessage` runs `whileStoringNote` once before the store and `afterStoringNote` once after. Neither hook knows which message the interrupted store carries. To model the bug, a hook has to take the message the tick was writing and land that same write right after the block stores its newer note-on, through the base `lm::MidiSamplerSource::setLastInputMidiMessage`. I could change the hooks to take the message as a parameter. That would change the `std::function<void()>` signature every existing test assigns to. A public `beingStored` member, set at the top of the override before any hook runs, keeps those tests as they are.

One catch: the block's own store, run from inside the hook, goes through the same override and overwrites `beingStored`. So the hook must copy it first. The parameterised test should pin that, in both combined and separate mode and with zero or more extra ticks before the next block, the held key keeps its own slice and velocity. Once `reselectSlice` stops writing notes, the hook never fires, so the test plays the key-down itself.